The Ambisonics export writes AmbiX at order 1 to 3 and nothing else. Users who deliver to a fixed loudspeaker setup have to decode that AmbiX somewhere else, which takes extra tools and can smear the image. They want the same export to write loudspeaker feeds for a chosen layout directly: one channel per speaker in the layout's order, panned by BS.2127's point-source method, with the distance law applied as it is today. The LFE channel should be exact silence. The export should also report loudness, as the stereo and binaural exports are starting to do.

Today AmbisonicsExport derives its channel count from AmbisonicsEncoder::ChannelCount for the clamped order. In GainsAt it asks AmbisonicsEncoder::Harmonics for SN3D harmonics per source, flipping the azimuth sign for AmbiX, and scales them by the distance gain. The scale-down works from PeakSum times the largest distance gain, which rests on every harmonic staying within ±1. Nothing in this path knows about loudspeakers, so I'll add an optional borrowed SpeakerLayout pointer to Options. When it is set, the channel count comes from the layout and a PointSourcePanner built from that layout supplies the per-speaker gains.

The simplest approach is to keep one render loop and branch only in GainsAt. With a panner, each source gets its azimuth, offset by half the width for stereo sources, and I'll take the panner's gains times the distance gain. I'll pass the azimuth as is, without the AmbiX sign flip; I still need to check that this matches the panner's own convention. The runs, scaling and block writing stay shared. The peak bound still holds because panner gains also stay within ±1, and I'll update the comment to say so. GainsAt uses a fixed 64-entry scratch array, so I should confirm that no layout exceeds that. For the LFE I'll record its channel indices in the constructor and zero those samples in the quantized buffer after QuantizeTo. Zeroing the float mix would not be enough, because TPDF dither would still put noise on the channel.

I'll also add MeasureWith, taking a borrowed ExportLoudness, to match StereoExport, BinauralExport and BlockWriter. Its command probably still needs to create the meter and pass it through to the writer. Tests should pin down four things: the channel count for a layout, LFE bytes that are exactly zero in every format, that a source at a speaker's direction lands on that speaker, and that the AmbiX output is unchanged when no layout is given.